The map and the projector window each carry their own copy of the arrow-key handling that nudges the pattern, with Shift giving a finer step. The two copies can drift apart. I want one shared place for that mapping, so both windows keep behaving the same and the behaviour can be tested.

Right now ProjectorMap::keyPressEvent and ProjectorWindow::keyPressEvent each switch on Left, Right, Up and Down and call moveByStep with a direction of plus or minus one and a fine flag taken from Shift. Any other key falls through to QWidget::keyPressEvent. The two switches are identical, so the rule "arrows move the pattern, Shift makes it fine" lives in two places. It can't be tested without synthesising key events on a widget. I'll put the mapping on ProjectorState as a method that takes the key code and the fine flag and returns whether it moved anything. The widgets stay responsible for reading modifiers and for passing unhandled keys on to the base class. Returning a bool, instead of having the state know about events, keeps QKeyEvent out of the state class.

Both call sites then reduce to "if it's not an arrow, defer to QWidget". The projector window keeps doing this only outside calibration. A test should build a state on a screen and apply a mix of coarse and fine steps. It should check that non-arrow keys such as Tab and PageDown return false. Then it should assert the resulting offset within a small tolerance, since fine steps are tenths and accumulate floating-point error.